The merge dialog's visual check covers only the closed dialog. When the target-profile dropdown is opened, its list rows are never checked, so rows that are hard to read against their background would go unnoticed. The open list should be verified too, with every row reaching 4.5:1 contrast.

The existing test body builds a visual audit report of the dialog, saves the images when PARLOWEN_AUDIT_IMAGES is set, and fails if the report does not pass. That audit grabs the widget as it is drawn, so a closed QComboBox contributes only its face. The popup list is a separate top-level view and never gets checked. Similar readability checks on open combo lists are being added for the settings language boxes and the import dialog's track boxes, through a shared combo-popup probe in the test support code, so the merge dialog should use that same helper and not hand-roll a popup grab.

My plan is to look up the combo by its object name, profileCombo. I assert that it exists, so a renamed widget fails loudly instead of being skipped. Then I audit its popup at a minimum contrast of 4.5 and save the images on failure with a merge_profile_list_ prefix. The new check has to come after the existing dialog audit, because opening the popup could change what the dialog grab shows.